"Create XML" always reads its xml-schema.xml template from the program's own folder and writes the camera list there. Tests have to drop files next to the test binary and clean them up by hand, which is fragile and can clobber real files. I want that folder to be configurable from outside, still defaulting to the program's folder.

Today on_pushButton_clicked builds CameraListExporter with QCoreApplication::applicationDirPath() hard-coded. The template name "xml-schema.xml" is resolved against that folder, and the output under CameraListExporter::kOutputName lands there too. So the two ConfiguratorWindow tests write the template into the binary's folder and call QFile::remove at the end. If an assertion stops a test early, those files stay behind.

I'll follow the existing setDatabaseTimeoutMs pattern. I'll add a QString member and a setter on MainWindow. An empty value falls back to applicationDirPath(), so normal runs behave as before. A constructor parameter would be heavier, because the close test recreates the window.

In the tests, I'll put a "list" folder under the test's temporary dir_ and create it with mkpath. I'll call the setter on each new window and drop the manual removals. The tests should still check the output content, and in the close case that no output file exists.